The header comments for time-ordered insertion into the record ring state an expectation about the ring's shape. They do not say what actually happens when a ring does not have that shape. For the run-of-insertions variant they do not say when the carried start position may be trusted. The alignment and gap-filling descriptions are also silent about records newer than `now` and about neighbours out of order. Callers need a contract they can rely on. Insertion should be correct for any ring and fast for the usual sorted one, and these edge cases should be stated plainly.

Today the comment on InsertRecordByTime says it "expects" positions 1..last to hold one run ending at the last position, with times falling as positions rise. It then says other rings are served by the plain scan. That reads as both a precondition and a fallback, and it never says how the function tells the two apart. I want the contract to say exactly that. The function makes a linear check of the shape. If the ring passes, it uses a logarithmic search. Any other ring gets the far-end scan, so a malformed ring never produces a wrong placement. A linear check costs as much as a scan in the worst case, which is why the overload with `runStart` matters. Once the shape is known, the check can be skipped. That is only sound if nothing else touches the ring between calls, so the comment has to say so, and has to say that 0 means the check runs. The implementation probably needs a look to make sure it really does this check.

For AlignRingToNow, the age in periods of a record not older than `now` would be zero or negative. The comment should state that such a record lands at position 1 rather than leave it open. For FillRingGaps, "two neighbouring records lie more than one period apart" is symmetric. But a record later than its predecessor must not trigger grid inserts, because the distance in the wrong direction would add filler that makes no sense. I phrase the rule one way: a record more than one period before its newer neighbour.

Tests should pin down several cases. Insertion into a well-formed ring should match the plain scan's result. A ring with a hole or an out-of-order pair should still insert by the scan. Alignment with a future record should put it at position 1. A reversed pair should get no gap fill.